The station link cannot make sense of the messages exchanged during a firmware update of the boxes. It needs to recognise those messages by command code, so that it can follow an update's progress and state instead of treating that traffic as unknown.

The StationCommand enum lists the command codes the link knows: build number, CCID read, address announce at 0x6A, versions at 0xEB, firmware info write at 0xEC, and EEPROM access from 0xF0. Nothing covers the firmware update exchange. That exchange runs as a fixed sequence: start, box ready, data, box received, box programmed, finished. These are messages the link watches go by on the bus rather than requests it sends, and I want to note that in a comment. I'm giving them the contiguous codes 0xE0 to 0xE5, plus a status code at 0xED. I keep the enum sorted by value so it stays easy to scan, and I check that none of the new values collide with existing entries.

Naming the codes is not enough on its own. The code that parses or dispatches incoming frames probably needs to map these values to update progress, and it still needs a look. A test should feed frames carrying each code and check that each one maps to the right command. It should also check that neighbouring codes such as 0xEB and 0xEC still resolve to their existing meanings.